A read-only edit or memo looks exactly like an editable one. In the Qt-backed VCL layer, setting ReadOnly on a TEdit or TMemo blocks typing, but the control keeps its normal window colour, so users get no visual cue that the field cannot be changed. In Windows VCL, read-only edits are drawn with the button-face colour. That look is wanted here too. It should appear when the control is created, when ReadOnly is toggled at run time, and when focus, font or colour changes. Applications ported from Windows depend on this cue.

Right now platform_ui::ShowEditColors takes only the control. It looks up the widget for the control's handle and passes control->Color(), whether the control has focus, and the font colour to platform_ui::ShowEditColors. TCustomEdit and TCustomMemo call it after creating the window handle, in ColorChanged, in FontChanged, and on WM_SETFOCUS and WM_KILLFOCUS. SetReadOnly in both classes only stores FReadOnly and calls setReadOnly on the QLineEdit or QPlainTextEdit. The background never reflects the read-only state, and nothing repaints when that state changes.

The cleanest fix is to give the helper a read-only flag and have it choose clBtnFace over control->Color() when the flag is set. I could change FColor when ReadOnly is set, but that would lose the user's chosen Color and make the Color property report something it was never set to. Keeping the substitution inside the colour-application step leaves Color untouched, so clearing ReadOnly brings back whatever colour the user chose. Another option is for the helper to query the read-only state itself. TCustomEdit and TCustomMemo each hold their own FReadOnly, and the helper only takes a TWinControl, so passing the flag in is simpler than casting to each class.

Every existing call site then has to pass FReadOnly. That covers CreateWindowHandle, ColorChanged, FontChanged and the focus handling in both classes. SetReadOnly in both classes also needs a call, otherwise toggling at run time would not update the colour until the next focus or colour event. SetReadOnly can run before a handle exists. The helper already handles that case: with no allocated handle it resolves no widget and does nothing, and CreateWindowHandle applies the right colour later. I also need to check whether anything outside this file calls the old single-argument ShowEditColors, since its signature changes.

There are some edge cases. A read-only control that gets focus still passes the focus flag through, so any focus styling in the platform function stays, drawn over the button-face background. The font colour is unchanged, so read-only text is not greyed out. That matches a Windows read-only edit, which stays readable rather than looking disabled. If clBtnFace has to resolve through the system palette, that presumably happens inside platform_ui::ShowEditColors, the same as any other TColor passed there.

A test should check that a TEdit and a TMemo with ReadOnly set before handle creation show the clBtnFace background once created. Setting ReadOnly at run time should switch the background right away, and clearing it should bring back the user's Color. It should also check that Color still returns the user's value while ReadOnly is on. Focus changes and font or colour changes on a read-only control should keep the button-face background.